On X11 the window manager draws Vantrel's title bar and border from the hints the program publishes. Some window managers add buttons anyway, or cut the title to fit their own font, and a cut title hides the controls it lists. Vantrel should show the same title bar on every desktop, X11 and Wayland alike: the whole title, no buttons, and a bar whose height follows the desktop font even when that font changes while the program runs.

Right now Form1 picks a TitleBarSource through titleBarForPlatform(). On Wayland it builds its own TitleBar and calls frameWithOwnTitleBar(). On X11 it leaves titleBar_ null, sizes itself to the bare 277 x 522 client area, and relies on the window manager reading the Motif hints. That reliance is the cause of the problem: hints are only requests, and a window manager may add buttons or shorten the title anyway. The fix that avoids guessing is the one Wayland already has. I will drop the enum and its constructor parameter entirely rather than just changing the default, so there is one code path left and no second one to go stale. Every Form1 becomes frameless (Qt::FramelessWindowHint), and titleBar_ is always created in the initializer list, so it is never null and the default member initializer goes away. X11 still has to be told there is no frame, so MotifHints gives way to X11Desktop.

Since the bar is now always present, its height depends on the font. A later change to the application font has to refit the window. For that, TitleBar gets a fontChanged signal, connected to the renamed fitFrameToTitleBar. titleFont must also shrink fonts sized in pixels, not only those sized in points. Tests should construct Form1 without a source argument, and should pin down three things after a font change: the bar's geometry, the picture sitting right under the bar with the border line around both, and a fixed window size.